Closing the main window with the close box (Alt+F4) does not behave like the exit button. With a change not yet sent, it should ask the same two save questions, put the same lines on the link and end the application once. With no change, it should ask nothing.

Today closeEvent runs its own shutdown. After its early guard, it calls Form_QueryUnload with a cancel flag, ignores the event if that flag is set, and otherwise calls Form_Unload and accepts. None of that goes through ExitBtn_Click, so the close box skips whatever the button does: asking to save to the device and to a file, and sending the closing exchange on the link. Rather than copy that logic into closeEvent, I route the close box through ExitBtn_Click. I first ignore the event, because that path closes the window itself. I check refuserSiOccupe so a busy form refuses, then take acceptance from decharge_, so the window stays open when the save fails. I still need to confirm that the close triggered from inside ExitBtn_Click does not run the exit again, probably through the existing early guard.

The desktop session ending is a separate case. The user cannot answer questions then, so when qApp->isSavingSession() is true I accept according to fermer() and ask nothing. That needs QApplication included.

The test should press the button and the close box, once with menuBGenModifie set and once without. It should expect both save questions only in the changed case, identical link lines equal to "xXx", and exactly one call to terminer.